When a card's boot records or FAT can't be read, fat_ensure reports it as Unformatted. If the card still holds written blocks, that label invites a format that wipes files which could otherwise be recovered. Such a card should be reported as damaged, not blank.

Today fat_ensure returns Ok if the card is already mounted. Otherwise it calls fat_mount and turns BadMbr, BadBootSector and NoValidFat into Unformatted. Any other result passes through unchanged, including Unformatted itself, which fat_mount returns when logical block 0 is not mapped. So a card whose volume structures are torn looks the same to the caller as a factory-blank one. A cut format, or a lost boot sector with intact data behind it, then leads straight to formatting.

I'll treat all four results, Unformatted included, as a single group. For that group I read the geometry with media_geometry and walk every logical block up to logBlocks. If media_logical_entry is nonzero for any block, I return Damaged. Only a card with no mapped blocks at all stays Unformatted. If the geometry read fails, I fall back to Unformatted rather than guess.

I'm checking the whole map, not only block 0, because a card can lose block 0 and still have data mapped elsewhere. Other results from fat_mount still pass straight through.

The header comment needs updating to describe this. The mount tests that damage boot records or both FAT copies should now expect Damaged. The power-loss check after a cut format has to accept Damaged alongside Ok and Unformatted, and formatting must still succeed afterwards.